Profile bytes that are already in memory cannot be checked and parsed the same way a profile file on disk is. Only a file path is accepted today. Callers holding the bytes need the same whole-profile rules, size limit and short failure reasons.

Today readProfileFile reads the file with readWholeFile and then hands the bytes to parseFileBytes. That helper sits in the anonymous namespace. It deciphers with the key when one is given, requiring a whole container, and then parses the text with the rules of readProfileText. On failure it sets a short reason such as "not a properties text". Because it is private, a caller that gets profile bytes some other way has to copy that logic or write them to a file first. I will make it public as readProfileBytes, declare it in the header next to readProfileText, and keep readProfileFile as a thin caller of it.

The header promises that anything larger than kMaxProfileFileBytes is rejected. Bytes from memory never pass through the file-reading path, so readProfileBytes itself checks the size against that limit and reports "too large". The file path then probably checks twice, which is harmless. The call site in readProfileFile needs renaming. Tests should cover these cases:
- bytes over the limit fail with "too large";
- clean plain and keyed bytes read into the tree;
- a broken container or bad text fails with a reason;
- readProfileFile's results stay as they are.